Saving part of a recording to a data file goes wrong when the first sample saved lies after January 2038. The file stores its start as a signed 32-bit time, and today the save carries on anyway, so the file ends up with a wrapped, wrong start date and nobody is told. A range like that should be refused up front with the same "invalid date" result users already get for bad dates. This applies to ranges picked on the graph and to ranges typed in as dates. Ranges that fit should save exactly as they do now.

Right now `planRangeSave` works out the time of the first sample written, `recording.startTime + 600LL * plan.firstIndex`, and casts it to `int32_t` to store in `RangeSavePlan::startTime`. Past `INT32_MAX` that cast silently wraps. Neither `checkGraphSaveSpan` nor `checkGivenSaveSpan` looks at this. The graph check only rejects a span starting at or after `recordEnd`. The given-dates check rejects unparsable or out-of-order dates and ends beyond the last slot, then returns `Ok`. So the bad value goes straight to the file.

The date that matters is the planned first sample, not `span.start` or `recording.startTime`. The plan rounds the first index up, so a span starting just before the limit can still land its first sample past it. For that reason I check `planRangeSave(...).startTime <= INT32_MAX` in one shared helper and call it from both checks. In the graph check the existing `EndInvalid` test still runs first, and an overflow gives `DateInvalid`. In the given check it runs only after the span has been validated and assigned. For the comparison to mean anything, the plan has to keep the full value, so I widen `RangeSavePlan::startTime` to `int64_t` and drop the cast. Any code that reads `plan.startTime` and writes it into the file now gets a 64-bit value. Those callers need a look, and should narrow it explicitly and only after a check has passed. The bound is inclusive, so a first sample at exactly `INT32_MAX` is accepted.

Tests should cover both checks. A range whose planned first sample is exactly `INT32_MAX` should return `Ok`. One whose first sample is a step beyond should return `DateInvalid`. A span whose `start` is below the limit but whose rounded-up first sample crosses it should also be rejected. A graph span starting at or after the recording end should still report `EndInvalid`, and for a valid range `planRangeSave` should still give the untruncated start time.